Region classification holds two full-image colour copies for its whole run: the unflattened colours and the copy being flattened to region means. On large images this doubles the working memory through the second pass and the final write-back, when the unflattened copy is only needed as the growth surface of the first pass. I want the peak footprint cut by keeping that copy alive only while it is needed. The classification result must stay exactly the same, including when the colour source and the target are the same image.

Today ClassifyRegions reads colourSource into a padded scratch called source with ReadRows. It tests seeds against source's alpha, then writes the texture into source's top byte and memcpys the whole thing into painted. The first pass grows on source and paints means into painted. The second pass grows on painted, takes its limits from source's top byte, and records decisions. ApplyDecisions then takes colours from source for every touched row. So source lives from start to finish, although after the first pass it only serves two purposes: the texture byte for limits, which painted also carries because it was copied after InsertTexture, and the unflattened colours for the write-back, which colourSource itself still holds.

My plan is to make painted the primary copy and fill it row by row from colourSource. The seed alpha test runs against it before the texture goes in. The unflattened copy becomes a scoped scratch duplicated from painted inside the first pass, so it is freed before the second pass allocates decision. The second pass reads the texture byte from paint. I should confirm that Paint only rewrites the colour bits and leaves the top byte alone. If it did not, the limits in the second pass would change. The first pass uses the same paint[i] as its seed colour as before.

For the write-back I could keep source around, but that is the memory I want to give up. Instead I re-read each touched row of colourSource. This holds only if nothing writes colourSource between the read and the write-back. The passes touch only scratch buffers, so that should be true, but I still need to check. ApplyDecisions then has to take a byte pointer, the row's native form, and use 4 * x offsets in both the SIMD and scalar paths. kSourceGives is kColourBits, so the source's top byte is never copied. That matters now, because the top byte is the image's alpha and no longer the texture. I'll reword the comment to match.

The awkward case is colourSource being target. I'd rather not lease the same row twice, since I'm unsure a second CRowLease on a row already leased behaves well. So when the two images are the same object, I pass the target row as both row and source. The aliasing is harmless: the SIMD loop loads out and source before its store, and the scalar loop memcpys both into locals before writing back. Each row is written only after it has been read, so later rows still see their original colours.

Other details to keep. painted is built as a flat array with stride width, so each row copy has to move exactly width * sizeof(uint32_t) bytes. The kPad on the scratch should keep any SIMD overread in the grower covered, as ReadRows did before. The early return on an empty size still comes first. The page-buffer work alongside this means large scratches come from kept pages and go back to them when freed, so releasing the first-pass copy early should let the decision buffer reuse those pages.

A test should run ClassifyRegions on a textured image with object and background marks, including transparent background pixels that must not seed. It should do this with a separate target and with the target equal to the colour source, and check the result pixel for pixel against the current output. It should also cover a width that is not a multiple of four, so the scalar tail of ApplyDecisions is exercised with the byte-based source.